When a measured-value reply fails, the caller only learns that decoding failed. It cannot tell a reply whose check byte is wrong from one too short to hold a value. The msv command reports every failure as "timeout", which hides checksum errors. The two cases should be distinguishable so each can be reported correctly.

Today DecodeMeasuredValue returns plain false in two situations. One is a reply shorter than 6 bytes. The other, when bChecksum is set, is a check byte at index 3 that does not equal the XOR of bytes 0..2. Callers such as CBusLink::ReadMeasuredValue pass that bool straight through, so a corrupted reply looks the same as a missing one. I want a second entry point that returns a three-way result: decoded, too short, or bad check byte. I'll keep DecodeMeasuredValue as a thin wrapper that compares against the decoded case, so existing callers keep their behaviour without edits.

ReadMeasuredValue gets an optional out-pointer for the bad-check-byte case. It is reset to false first, so early exits on a closed port or a failed Transact leave it false. The msv path can then print "bad check byte" instead of "timeout". Tests should pin down each result separately. A 5-byte reply should come back too short. A wrong XOR with checksum on should be a bad check byte, while the same reply with checksum off should decode. Sign extension of values at or above 0x800000 should still be correct. nValue must stay unwritten on both failures.